The code base does not follow one consistent formatting style. In `json_float`, each case label sits on a different line from its return. Elsewhere, wrapping and include order also vary. I want the sources brought into one uniform style so diffs stay about behaviour and reviews stop tripping over layout.

`json_float` switches on `value.kind()`. Integer, unsigned-integer and floating kinds each become a float by `static_cast` on the matching accessor. Any other kind fails with `json_invalid_type(value, "f32")`. Every case label currently sits on its own line with the return indented beneath it. That is longer than needed for one-statement arms, and it differs from how the rest of the project is being laid out. I'm joining each label and its single return onto one line. This is the compact short-case style a formatter allows, and it leaves the logic untouched.

I could keep the multi-line form, but the aim is that a formatter run over the whole tree produces no diff. So this function has to match that style, just as the other files get rewrapped argument lists and include order. Nothing changes in behaviour: the same kinds map to the same casts and the same error. Existing tests for `json_float` should pass unchanged. There is no new edge case to pin down beyond the current behaviour.